The results grid can only be extended or shortened with the picture buttons beside it. While the grid itself has the focus, there is no way to add or remove a row from the keyboard. There is also no spreadsheet-style block work: Ctrl+C and Ctrl+V do not copy or paste cells as tab-separated text, and Delete does not empty the selected cells.

Inspectors move values between the grid and spreadsheets, and some work mostly by keyboard. They need these keys to behave the way they do in a spreadsheet. The button tooltips should also name the matching keys.

Today the results view only customises cursor movement, editor closing and header and row-height fitting. Every key press falls through to QTableView's default handling. Row append and remove exist only as the buttons' actions on the model, which has AppendRow and RemoveLastRow. The view has no signal a panel could connect those buttons' logic to. I will give ResultsView two signals, AppendRowPressed and RemoveRowPressed, and leave the wiring and the one-row minimum to the panel. That way the keys follow exactly the same rules as the buttons, rather than the view calling the model directly and duplicating those rules.

For key recognition, I strip the keypad modifier throughout, so keypad plus and minus count. For the Ctrl chords I also strip Shift, because Ctrl+Plus on many layouts arrives as Ctrl+Shift+= reporting Key_Plus. Ctrl+= counts as well. Insert is accepted only with no modifier apart from the keypad. Remove is Ctrl+Minus or Ctrl+Delete without Shift: Ctrl+Shift+Delete is better left alone than treated as remove. Alt+Plus must do nothing. This key handling only applies while no editor is open. Inside an editor, Delete and Ctrl+Delete keep their text-editing meaning, because the editor consumes them first.

Copy, paste and Delete act on one rectangular block. I compute SelectedBlock as the bounding box of all selection ranges. When nothing is selected I fall back to the current cell. A selection made by clicking row numbers, or by extending with Shift, can arrive as several ranges, and the bounding box treats them as one. Non-contiguous selections also get merged into their box. For this grid I accept that rather than refuse.

The text conversion and grid arithmetic belong to the model and the grid layer, not the view. I will use results::BlockToText and BlockFromText, and add Copy, Paste and Clear to ResultsModel. Paste has to grow the grid when the block runs past the last row, capped by MaxDataRows, with a proper beginInsertRows. Afterwards it must emit dataChanged across every data column, because the computed columns follow the pasted inputs. In the view I clamp the paste's left edge to ColCock so that a selection starting at the row numbers pastes into the first real cell. After pasting I select the pasted rectangle, clipped to the model's current row and column counts, because a capped paste may not fit.

One related change: setData should use EnterCell instead of SetCell. That way a cell the user deliberately empties counts as the user's own, and preparing the grid again keeps it. Paste and Clear follow the same idea.

Tests should cover each key combination in a parameterised table. The Append keys are Insert, Ctrl+Plus, Ctrl+Shift+Plus, Ctrl+=, and keypad Ctrl+Plus; the Remove keys are Ctrl+Delete, Ctrl+Minus, and keypad Ctrl+Minus; Ctrl+Shift+Delete and Alt+Plus must change nothing. The tests should check row counts, and check that no editor opened. A removed row must come back with its texts, and the remove key must stop at one row. Separate cases should cover copy and paste through the clipboard, including paste growing the grid and the selection afterwards, and Delete emptying cells while recomputing results. The updated tooltip texts need checking too.